Salvaging a cyclic file whose header does not match its records is too trusting. It keeps every whole record up to the damage, including the last one, whose tail may come from another moment. It also cannot recover when the damage sits in the middle of the ring. I want the salvage to drop that last record before the damage. When the damage is mid-ring, it should keep the newer run that ends at the write position and lay the older run again against it, so readers get only real messages.

Today `record_span` works out how many bytes a record takes with a local lambda. The lambda captures `size`, `at` and `span`. Its rules: a field never splits, so if fewer than `width` bytes remain it skips the tail and starts at zero; a payload that would begin at `size` begins at the start; an end exactly at `size` stays there rather than wrapping, via `(at - 1) % size + 1`; a negative payload means no payload. The better salvage has to walk records and lay them down again in the file subclass, and it must follow exactly these rules. Because they are trapped inside a lambda, I would otherwise have to copy them. So I lift them into a static member taking the storage size, a pointer to the running offset, the width and the payload, and returning the bytes used, skipped tail included. It is static because it needs no member state. `record_span` then just sums it over the first field and each 2-byte segment, which keeps its results unchanged.

Re-laying records also means writing pieces from the subclass. So `place_piece` moves from private to protected; its comment should say room has already been made. The tests should pin down three things. A write position far past three records keeps only the first two. A later write follows the kept records. A counted fourth record in unwritten space also leaves two. The mid-ring damage case needs its own check, where the newer run ends at the write position.